Creating the test null sink through PipeWire's pulse interface sometimes fails on a busy machine. The server already answers, but it is still starting its modules. Sink creation should tolerate that start-up window and succeed once the server is ready, so runs stop failing spuriously.

Today addNullSink makes a single pactl call to load module-null-sink with the given sink_name, 48000 Hz and two channels, and returns whatever that call returns. When the server answers but has not finished loading its own modules, that call can fail, and the caller sees a failed setup even though waiting a moment would have worked. I can reuse the existing waitFor helper with kStartLimit, the same bound that probably governs server start-up, and retry until the sink exists.

There is one edge case. An earlier attempt may have loaded the module even though pactl reported failure, and a second load with the same sink name would then fail. So each attempt either loads the sink or checks that it is already there with get-sink-volume on the name. Either outcome counts as success. A test should check that the sink exists after the call under a slow start, and that the call still gives up with false after the limit.